When a table of pairs is refused, for example because a word card has no word, dkwright prints the reason in English even on a German desktop. The same happens when `dkwright info` is given a set whose pair table has a version this game does not know. Every other refusal already follows the desktop's language, so these stand out, and a German user cannot read why the tool said no. These pair-table refusals should reach the translators and appear in the user's language like the rest. A test should guard this.

The pair-table parser wraps its messages in a small local helper, `Tr`, which calls `QCoreApplication::translate("Deckwright", Text)`. At run time that looks right. The catch is that the extraction tool only recognises the standard translate and tr forms. Strings passed through a homemade wrapper probably never reach the catalog, so there is nothing to translate them with. The fix is to drop `Tr` and call `QCoreApplication::translate` with the "Deckwright" context directly at each `FailHere`. That covers the language limit, the column layout message, text length, control characters, files outside the folder, missing files and the empty word. A string-free macro or an extraction-tool keyword setting would also work, but direct calls need no build configuration and match how the rest of the project translates. Once the strings are extracted, the German catalog needs entries for them. The message for an unknown pair-table version when reading a set still needs a look to confirm it goes through translate too.

For the test, the dkwright helper gains an optional locale argument. The helper copies the system environment, sets `LC_ALL` when the locale is non-empty, and passes that environment to the process. An empty locale leaves the child's environment as it was, so the existing callers keep their behaviour.

The test first builds a valid set from eight `text:a`/`text:b` pairs. It asserts that `"version":1` occurs exactly once in the output, so the replacement is unambiguous, and rewrites it to version 9. It then runs a build under de_DE.UTF-8 with a table whose left word is empty and expects "Wortkarte ohne Wort" on stderr. Last, it runs `info` on the doctored set and expects "Version, die dieses Spiel nicht kennt" somewhere in stdout or stderr, printing both on failure. I check both streams because I am not sure which one info uses for this refusal.